The calibration sequence, the metrology link's opening read and the main-parameter chain send requests that can pile up on the line. Stale ones still go out after their link or chain has ended. Each new request from the sequence should take the place of the sequence's earlier one that is still waiting or unanswered. Ending the link or chain should withdraw whatever it left behind. A parameter write pressed during a chain should go out without cutting the chain short.

Today TimerSetAutoTimer hands each record straight to SendQueued on the master. The metrology tab sends the opening read through SendInquiryTun, and the chain sends through the shared MainInquiry record. None of these sends is tied to an owner. A tick that comes while an earlier request is still queued or unanswered just adds another one. Stopping the link disables TimerSetAuto, but whatever is already in the master stays there. The master now matches pending requests to the owner that sent them, so I give the sequence its own RequestOwner, built on the same master. I route the tick through a new SendNow that goes through requests.sendWith. That keeps SendQueued choosing the right sender for each kind and keeps the Replies() handler.

The tab's opening read also has to go through SendNow. Otherwise it would sit outside the owner, and the link's ticks could not replace it. SendNow returns the bool from the send, so the tab can still skip locking when nothing was sent. I expose Requests() so the chain can start through the same owner, and DropRequest for the link stop and the chain end. Tests should pin down three things: a second tick replaces the sequence's waiting or unanswered request instead of queuing behind it, dropping leaves nothing of the sequence's on the line, and a write keeps the chain running.